At start-up, the Image Control panel's first draw does not go ahead when the panel column and tool bar are not yet on the screen with their edges taken. Instead it asks the column to draw again, up to 500 times and a tick apart once the column's window exists, before it syncs the menus and opens the command-line document. This makes start-up depend on window timing and ties the panel to thread sleeps. The first draw should once more sync the menus and open the pending document directly.

Today firstDraw first returns if no first draw is pending. While the column and tool bar are not both shown with positive width and height, and while the shownLooks counter is below kShownLooks (500), it sleeps one tick with Delay only if the column already has a platform window. It then posts kRootDraw to the column asynchronously and returns. Only after that does it claim firstPanelDraw, lock stateMutex and open the document. So the panel loops through its own column's draw queue, and it puts a sleep on that thread, to wait on windows owned by other threads. It gives up after a fixed count whether or not the windows are up. That retry loop is what I want to withdraw. I do not want to tune the count or the delay.

Going back to the old behaviour means the document's placement next to the column and below the tool bar is no longer guarded here. If that placement still matters, it probably belongs where the document window is placed, not in the panel's draw. That still needs a look. This function simply claims firstPanelDraw, and that call's exchange on gPanelDrawn already makes sure only one draw opens the document.

Along with this, the shownLooks atomic and the kShownLooks constant go. So do the <atomic> and platform/exec.h includes, which served only the counter and the Delay. I should check that nothing else in the file needs them. On the shell side, firstPanelDrawPending, panelColumnAndToolBarShown and the shownWithEdges helper lose their only caller, so they and their header declarations go. The session test that drove a draw before the column opened and checked the picture's edges against the column and tool bar was written for the retry loop and is dropped. Its object_tree include goes with it. What should still be pinned down is that one first draw opens the pending document exactly once.